Starting playback for many sources at once through PlaySources does more filter work than it needs to. Each added source can trigger its own refresh of the spatial filters and the late reverb response, so the cost grows with the number of sources started together. One refresh after all the sources are added should be enough. Its result must match a full update exactly, bit for bit, for both plain HRIR sets and PCA-compressed sets, with band gains and reverb active. Otherwise playback would sound different from what the settings call for.

PlaySources walks the slot mask and adds a filter to view.bank for each source it starts. As I read it, the refresh of the filter paths and of the late reverb response probably happens once per added filter. That refresh rebuilds every path of every filter, not just the new one. So starting N sources does roughly N full rebuilds where one would do. I want PlaySources to add all the filters first and then call UpdateFilters once.

Updating only the newly added filter each time is not enough. The late response in view.reverb (lateLeft and lateRight, kTransformSize long) probably depends on the whole set of filters, so it still needs one rebuild at the end. The single final update is simpler, and it is what an update after each filter converges to anyway. I still need to check that nothing inside the loop reads filter state before that final update runs.

The test should show that the one update is final: calling UpdateFilters(true) again must leave everything unchanged. To check this I collect everything the render callback reads. For each filter and each of its kPaths paths, that is the CHRIR count, the left and right coefficients, the HRIR delays, the filter's delayLeft, delayRight and gain, and finally the two late-response buffers. I compare the collected values with exact float equality, because any drift means the first pass was not complete. I run it against both kemar.hrir and kemar.hrpca with npca 16, with a second band at gain 0.8 and reverb 0.3. The four sources go in slots 1, 4, 6 and 30 with different positions, and the mask is 0xFFFFFFFF. I also assert that exactly four filters exist.